Writing text through TVxWriter::WriteChars is slower than it needs to be for ordinary single-byte text. Every byte, even plain ASCII, goes through the code-page converter one call at a time. ASCII-heavy output should be converted faster, with exactly the same output as today.

Right now the inner loop of WriteChars walks the chunk byte by byte. It stops at the control bytes 0, 9, 10 and 12. For every other byte it calls converter.ConvertCharTo, which writes one or more char16_t units into FScratch and returns how many it wrote. In single-byte mode a byte below 0x80 maps straight to the unit of the same value, with no code page and no state involved, so that call is pure overhead for the most common input. I plan to check converter.GetIsDoubleByte() once per chunk, store that value, and write the unit directly when the converter is single-byte and b < 0x80. Every other byte still goes through the converter.

I keep the double-byte path fully on the converter, because a lead byte there changes state. Skipping the converter on a byte below 0x80 could then break a trail byte or lose pending state. I also leave bytes of 0x80 and above alone, since they depend on the code page. Only the ASCII range is fixed, so there is no reason to build a table. I should confirm that the converter's single-byte path really has no side effects for bytes below 0x80. I should also confirm that the double-byte flag cannot change partway through a chunk.

Tests should compare output with and without the fast path. They should cover mixed ASCII and high bytes in single-byte mode, double-byte input that mixes lead bytes with ASCII, and the control-byte breaks.